Opening the vocal file for playback can hang if a FIFO or device node sits under its name. The open only refuses a symbolic link. Playback should refuse anything that is not a regular file and never block on such a name.

In CPlayDat::CreateStreamBuffer, the vocal file is opened with a plain ::open on resolvePath(vocalFile_), using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That turns away a symbolic link. A FIFO planted under the name is different: opening it read-only waits for a writer, so the player stalls before it returns. A device would be read as though it were audio data. Other spots in the project carry the same weakness. These are openExchangeFile, openOrReport, the live loop's record-space handle and the recorder's capture file. So I am putting one shared helper, openRegular, in fdio and calling it from all of them, rather than adding the same stat checks at each call site.

The helper uses lstat to reject non-regular, non-link entries before opening. It opens non-blocking with O_NOFOLLOW and O_NOCTTY. It then checks with fstat and closes anything that is not regular, which also covers a swap made between the lstat and the open. Here I only need the new include and the call. The existing early return on a negative handle already covers the refusal. A test should place a FIFO at the vocal path and confirm that CreateStreamBuffer returns at once, without a handle, instead of hanging.